The code mixes two styles for constant names: some carry a leading "k" prefix (kFrames, kPixelSize, kInt64Max, kOptions) while the project style wants plain names without it. The allocation test and other sources should use unprefixed names consistently, with no change in behaviour, so the code reads uniformly and new constants follow one rule.

In the allocation test, the frame count is a local constexpr called kFrames, set to 60. It bounds the measurement loop, divides the allocation total in the printf summary, and divides it again in the allocations_per_frame value given to RecordProperty. The same "k" prefix shows up in other files, such as the FPS overlay's pixel size and top offset, the option table and its Int64 maximum, and the bad-options exit status. Since this is a naming convention, I am renaming every use across the project together so nothing is left with a stale name, not just this one test.

Here the new name is simply Frames, and I rename it in all four places: the loop bound, the printf argument, and both divisions. The value of 60 and the static_cast to double before dividing stay the same, so the printed averages and the recorded property keep their values. Frames is local to this test, so nothing else in the test refers to it. The existing EXPECT_GT on quietFrames needs no new assertion. Building the project is enough to confirm that no renamed constant is still referenced by its old "k" name in any file.